The options-flow tests open and close the options dialog more often than they need to. One table-driven test already walks through running/paused and OK/Cancel. A second test repeats the same open-and-close round trips only to check that OK writes or removes the autostart entry, sets start-to-tray and reports a new data folder. This makes the suite slower, and the same flow is described in two places. Each existing row of the table should also check autostart, start-to-tray and the data folder. That way one pass covers everything, including that Cancel leaves these untouched.

Today `MonitoringComesBackAsItWasAndOnlyOkChangesTheSettings` runs four rows: running or paused before, then OK or Cancel. It checks that monitoring returns to how it was and that only OK hands rings and the unattended timeout to the worker. At the end it asserts that `frontEnd.dataPaths` is empty and `IsAutoStart()` is false. A separate test, `OkWritesTheAutostartEntryAndTellsANewDataFolder`, opens the dialog, ticks autostart and start-to-tray, sets a data path and closes with OK. It then waits for the worker to resume, reopens, unticks and closes again. That is two more full pause, dialog and resume cycles that the table could already provide.

I want each row to change autostart, start-to-tray and the data folder as well. In each row I set `v.bAutoStart = v.bStartToTray = !v.bAutoStart` and `v.sDataPath = home.File(r.name)`, then give the table a `bTickedAfter` column. Autostart starts off, which the old final `EXPECT_FALSE(IsAutoStart())` confirms. So "running, OK" turns it on and "running, Cancel" leaves it on. "paused, OK" turns it off and "paused, Cancel" leaves it off. Each row checks `IsAutoStart()` against `bTickedAfter`, and `g_bShowMainDlg` against its negation, since ticking start-to-tray means the main window is not shown at launch.

I prefer flipping the value read from the dialog to writing fixed true or false values. Flipping makes the test depend on the dialog opening with the current autostart state, which the old test asserted separately through `shownOptions->bAutoStart`. If the dialog showed the wrong state, the "paused, OK" row would turn autostart on instead of off and fail. That check is kept implicitly without a separate reopen. I could have added a third test row that only reopens, but that adds back the round trip I am trying to remove.

For the data folder, each row names a different folder after the row itself. So every OK carries a genuinely new path, and Cancel rows carry one that must never be reported. The final check becomes an exact vector: `home.File("running, OK")` followed by `home.File("paused, OK")`. This pins both that Cancel tells nothing and that the order follows the rows. `frontEnd.messages` should still be empty, because a changed data folder must not produce a message here.

I give up the direct `FileExists` check on the autostart desktop file. With it goes the `platform/FileUtil.h` include, which nothing else in this file appears to use. `IsAutoStart()` is the program's own view of whether the entry exists, so it should be enough here. Whether the exact path of the desktop file deserves a check is probably better left to the autostart platform code's own tests, and I still need to look at whether those cover it. The comment above the table test needs widening to say it now also covers autostart and the data folder. While I am in the file, the `RunUntil` call in the unresponsive-worker test fits on one line.

The test must pin down several things. OK alone writes or removes the autostart entry and sets start-to-tray, independent of whether monitoring was paused. Cancel leaves both as they were. Only OK reports a new data folder, once per OK and in order. Monitoring still comes back as it was in every row. The per-row reset of rings and timer stays. The autostart state deliberately carries across rows, which is why the expected column follows the sequence rather than each row alone.